The graphic-formula test assumes a library without full content ships an empty shape calculator. That is wrong: every shipped library has shapes. The test should require the calculator to be populated for every shipped library, so a missing or broken formula table is caught.

Right now GraphicFormulasEvaluateWithTheirSampleValues reads gsmc, jsgs and bt1 from gs in id order. It then asserts that the result is empty exactly when GetParam().fullContent is false. That ties the shape calculator to the full-content flag. But every shipped library carries shapes, so for the lighter libraries the expectation is simply false. If I only dropped that branch, the check would be worse: an empty gs table would make the evaluation loop run zero times and pass without testing anything.

So I want a plain EXPECT_FALSE on emptiness for every parameter, with a short comment saying why: every shipped library has shapes. This replaces the branch on fullContent in this test. The flag probably still matters to other tests in the fixture, so I leave it alone. The loop body, which splits bt1 on carriage returns and evaluates each formula with its sample values, stays as it is. The test should pin down that each library's calculator is non-empty and that every row evaluates.